This file still includes the INI helper header by its `io/` path, but that header belongs with the surface code now. The include needs to follow it so the file keeps compiling and the dependency sits where it belongs.

While touching the file, the wrapped calls in the paste-buffer helpers don't match the project's formatter output, so a format check would flag them. They should be brought into line without changing behaviour.

The paste-buffer helpers here read and rewrite fields of a `TmvIniFile` section. `ShiftStoredPosition` reads `Position` with a default of "0,0,0,0" and moves x and y by `QuantizeX(5)` and `QuantizeY(5)`. It writes the result back with the last two fields carried over unchanged. `RetargetStoredPage` reads `Options` with a default of "0,0,0,1" and takes the ID from field 3.

All of that depends on `TmvIniFile` and `SplitList`, which probably come from `mvIniValues.h`. The include currently names `io/mvIniValues.h`. If the header lives under `surface/`, the old path fails, so I repoint it to `surface/mvIniValues.h`. I place it after `surface/mvIdServices.h` so the include block stays alphabetical, rather than leaving it at the top of the group where the `io/` name used to sort. I'm changing the path rather than adding a forwarding header under `io/`, because that would keep a stale location alive. Other files that still include the `io/` path need a look.

The rest is pure reformatting to the formatter's column limit. The `SplitList` calls break after the opening parenthesis. The `WriteString` in `ShiftStoredPosition` puts its `arg` chain on one line instead of one call per line. The arguments, defaults and `arg` order stay exactly the same, so the written strings don't change.

Since behaviour is untouched, no new test is needed. The existing paste tests should still pass, which pins down that repeated pastes still step by the quantized offset and that the ID is still read from field 3. A clean build and a clean format check confirm the rest.